Today the app's GPRS server takes a call from any source address, and the user has no way to say which networks may call in. Every caller that connects without sending a call-in frame also raises a message box. On a port exposed to the internet, strangers knock all day, so the user is flooded with boxes. The app should accept calls only from the networks listed in the preferences (no list means every address). Callers that never identified themselves should go only to the server's log, not to a box.

Right now controlloAccettazioneGprs bails out if the server isn't listening or is already connected. It then takes a SegnoConversazione and runs serverGprs().controllaAccettazione with a plain CanaleQt. Every message the check produces becomes a box, including the timeout for a caller that never sent a frame. Preferences are gaining a text entry, gprsConsentiti, stored as "gprs-consentiti". It holds blank-separated ADDR[/PREFIX] networks, and empty means any address. Before each check I want to build a FiltroChiamate from that text with FiltroChiamate::daTesto and hand it to the server. Doing it at every check means an edit to the preferences takes effect on the next check without restarting the server. The filter also carries an identity (the CLI sets it from --panel-name). The app doesn't manage that, so I copy the server's current identita into the new filter rather than wiping it.

For the noise, I'd rather not change the server's messages, because other callers, the CLI among them, may still want them. So I wrap CanaleQt in a small local channel that drops messages whose title is msg::kTitoloTimeout and forwards everything else. The server's registro_ writes its lines to stderr, so those callers still leave a trace. A panel that calls in, or a call from a different panel, still shows a box. Tests should check that a timeout produces no box while a foreign-panel message does. They should also check that an empty preference allows any address and that the identity survives the filter update.